The RTF reader class carries too much. Besides parsing, it owns the font table (names, charsets, code pages), the stylesheet (paragraph and character styles, "based on" chains, Word's default character formatting) and the rules for reading footnote and endnote numbering controls. That bookkeeping is spread across about a dozen loose member fields. I want font and style handling to live on their own, so they can be read, reused and tested without going through the whole parser. Documents must read exactly as they do today: the same fonts, decoded names, inherited formatting and note numbering.

Right now `Reader` tracks the font entry it is parsing through `fontEntry_`, `fontCodePage_`, `fontBytes_` and `fontName_`, and keeps the finished table in a `std::map<int, Font>`. For styles it uses `styleId_`, `charStyle_` and `style_` while parsing, plus two maps, `styles_` and `charStyles_`, and a `kDefaults` key of -2 for `\defchp`. `styleControl`, `applyStyle`, `codePageOf`, `flushFontBytes`, `finishFontEntry` and `noteNumberingControl` all reach into that state. The file also opens with free helpers (`skippedDestination`, `underlineKind`) and the plain structs `Control`, `Style` and `Font`. None of this is parsing. It is table bookkeeping that happens to sit inside the parser.

I'll move it into a new `RtfTables.h` with two small classes, `FontTable` and `StyleSheet`, plus a free `noteNumbering(w, &isEndnote, &kind)` that only classifies the control. The reader then decides which of `footnoteNumbering_` or `endnoteNumbering_` to set. The skipped-destination list, the underline kinds and `Control` go there too. I won't just group the fields into structs and leave the logic in `Reader`, because the goal is to test the tables without the parser. That means the code that decodes, stores and looks up entries has to move with the data.

The font table has some ordering rules I must keep. Bytes build up raw and are decoded with the entry's code page, or the document's when that is 0. A negative code page means symbol, which decodes as Latin-1. A `\u` inside a font name flushes the pending bytes before it is appended, so `addText` needs the document code page. `endEntry(docCodePage_)` flushes, stores the entry only if the number is non-negative and the name is not empty, then resets the number and code page. Today `beginEntry` only clears the name and code page, and I'll keep it that way. Lookups must still fall back to the document code page when a font is unknown or has code page 0. An unknown font must still give an empty name, so `format` keeps skipping the family.

The stylesheet needs more care. Today `closeGroup` stores a style only when `styleId_ != -1`. With `endEntry()` called unconditionally, that check moves inside the class. `\defchp` starts an entry keyed to `StyleSheet::kDefaults` as a paragraph style. The old recursion has quirks I must reproduce inside `controls(id, characterStyle)`. A character style's base is looked up among the paragraph styles, not the character ones. A base equal to the style itself or to `kDefaults` is ignored. Depth stops past 20. Base controls come before the style's own. `plain` is dropped. Each style holds at most 256 controls. The reader's `applyStyle` then only saves and restores `st.assoc` around applying the list it gets back.

In the reader, `<map>` goes away and `<utility>` comes in for the `std::pair` in the `if` with an initialiser. I need to check that nothing else in the file still uses `std::map` or the old names, and that `underlineKind` and `skippedDestination` resolve from the new header in `rtfread`.

Tests should target the classes directly. For fonts: a name in a non-default `\fcharset`, a name that mixes bytes and `\u`, a symbol font, an entry with no number or an empty name not being stored, and the code page fallback. For styles: a chain of base styles applied in order, a self-based style, a cycle that stops at the depth limit, a character style based on a paragraph style, `\plain` being dropped, and the defaults entry. For note numbering: every kind with and without the `s` and `a` prefixes, and an unrelated word being rejected. One existing whole-document test should still give the same output.